Desktop file stems come out wrong when a program or group name begins with "Velora". "Velora" alone yields "velora-" with a dangling dash, "Velora-Tools" yields a double dash, and "Velorasoft" loses its first six letters. Names that already start with the word "velora" should keep it once, and other names should get the prefix. The stems should stay stable and readable.

Today DesktopFileStem lowercases the name, cuts any leading "velora" letters with a plain prefix test, and then appends the cleaned rest to a fixed "velora-". Because that cut ignores word boundaries, "velorasoft" becomes "velora-soft". A bare "Velora" leaves nothing after the cut, so the result is "velora-". A kept '-' right after the cut is appended without checking the previous character, so "Velora-Tools" gives "velora--tools". The root problem is that the prefix is handled before the name is cleaned. I'll reverse that. First I build the slug from the lowercased name: kept characters go in, and each run of other characters becomes one '-', except at the very start, where it is dropped while the slug is still empty. Then I check the cleaned slug. If it equals "velora" or starts with "velora-", it is returned as is. Otherwise "velora-" goes in front.

Some behaviour does not change. An empty name still gives "velora-". A trailing run of dropped characters still leaves a trailing dash. Literal hyphens in the input are still copied one for one. The header comment needs rewording to match. MenuFileText only gets reflowed. Tests should check these mappings: "Velora" to "velora", "Velora Tools" and "Velora-Tools" to "velora-tools", "Velorasoft" to "velora-velorasoft", "  My App" to "velora-my-app". Existing installs with old stems probably need a look.